The startup rules (deriving the saver and theme names from the program name, building the theme folder and script path, and parsing command-line options) read and write process-wide globals such as the title, saver name, script name, media folder, script path and the debug/export/test flags. Their tests share that hidden state and have to wipe it by hand before each case. I want these rules to work on a configuration and view that the caller passes in, so the tests (and later callers) can see exactly what each step touches and can start each case from a clean, explicit context.

Right now the startup-rules tests derive from the plain gtest fixture and call ResetAppState in SetUp. After that they call DeriveNames with only a program name, SetPaths with no arguments, and ParseOptions with just argc and argv. Then they check bare globals: appTitle, saverName, scriptName, mediaDirectory, scriptPath, exclusiveMode, exportPalettes and testRun. The size option writes screenWidth and screenHeight on a view the test can also see, yet ReadSizeOption takes only the argument string. So which view it writes to is a hidden choice and not part of the call.

The cause is that the startup code reaches straight into shared application state. I am moving that state into a run configuration that DeriveNames, SetPaths and ParseOptions take by reference, and ParseOptions (and ReadSizeOption inside it) also takes the CSSView it should size. The script reader and settings store tests are moving the same way, onto a shared context fixture that holds the run configuration, the view, the reader and the settings. That is why this test should use the same fixture and not keep its own reset routine. One fixture with one reset keeps every suite starting from the same clean context, and it stops each suite from having to know which subsystems need resetting.

I could also have left the globals in place and only wrapped them. But the point is to make the inputs and outputs of each rule visible in its signature, so passing `run` and `view` explicitly is the honest form. It also makes the tests read plainly: DeriveNames(run, …) followed by checks on run.saverName shows exactly where the result lands. The local case-insensitive helpers in the startup rules can give way to the shared text helpers at the same time. The "qv lower" case should keep passing, because the prefix check still has to ignore case.

The edge cases need to stay pinned down. An overlong "QV " name must leave saverName empty. The path that SetPaths builds must never go over PATH_LEN. A -def argument of 300 characters must leave scriptPath empty rather than cut short. -def with nothing after it must be ignored. The size option must consume the next argument: "-v640x480" before "-test" leaves testRun false, and malformed sizes leave the view alone. In the -def case the test resets the whole context in the middle of the test, so the reset must clear scriptPath in the run configuration and not in some leftover global.

Other things still need changing or checking. The header declarations need the new parameters. Every caller of DeriveNames, SetPaths and ParseOptions in the app's startup path has to pass its own configuration and view. The Options helper in the fixture has to forward `run` and `view`. SetUp keeps its order: reset the context, set the headless theme root to "/themes", then size the view to 1024×768. The mode-dispatch and theme-folder tests probably need no changes beyond inheriting the new fixture, but I should make sure they don't touch any removed global.

As for what the tests should pin down: every assertion that used to read a global should now read the matching field on `run` or `view`, with the same expected values. That shows the move is purely structural. In particular, the script path should still be "/themes/Aquarium" plus the separator plus "Aquarium.SS", the short-name lookup should still map QVAQUA~1 to "QV Aquarium" while appTitle keeps the short name, and the debug, exp256 and test options should still set their flags in order.